Make the parameter that carries a GrLineSpec use one name everywhere. Right now it is called `spec` in GrCustomLine, GrCustomBox and the internal polygon walker, and tests use the same name for their local line specs. Both the public declarations and the definitions should call it `style`, so the headers read as documentation of what is passed. Behaviour must not change at all.

_GrDrawCustomPolygon takes a `const GrLineSpec *spec`. From it, it reads ls_width to set walk.w1 (width minus one when the width is at least 2, otherwise 0). It treats the line as dashed only when ls_dashes is non-null and ls_dashcount is positive. It then sums the dashes into walk.dashsum, returns early when that sum is zero, and copies the count and array into the walk. GrCustomLine and GrCustomBox pass their own `spec` straight through after taking ls_color for the solid filler. I'm renaming the pointer to `style` and leaving every expression otherwise as it is. A typedef or a wrapper struct would be heavier than the problem calls for.

The parameter name also appears in the internal header declaration of _GrDrawCustomPolygon and in the public prototypes next to the GrLineSpec typedef, so I change those too. Otherwise the headers and the definitions would disagree. The test helper `draw` and the test locals use the same identifier, and I rename them for consistency. I also still need to search the rest of the project for any other `spec` that names a line spec. No new test is needed. The existing dash-phase, mitre, pinhole and all-zero-dash tests should pass unchanged, which shows the behaviour stayed the same.